On the player bar, only some ways of moving the seek bar reliably change where playback is. Scrolling the mouse wheel over the seek bar, or pressing an arrow key while it has focus, should move playback to the bar's new place. This should produce exactly one seek, at the position the bar now shows. When playback itself advances and the bar follows it, that update must never come back to the engine as a seek. Otherwise playback stutters or jumps, and keyboard users cannot scrub at all.

PlayerControls gets its picture of playback from the engine through setDuration, setSeekable and setPosition. It reports the user's intent through its seek signal. I need to check how the slider is wired to that signal. If seek is tied to sliderMoved, it fires only while the handle is dragged, so wheel and arrow-key steps never reach the engine. If it is tied to valueChanged instead, every setPosition from the engine also moves the value and is echoed back as a seek. The second case is a feedback loop that makes playback jitter. Either wiring misses one half of the requirement, so the fix has to tell user-driven changes apart from programmatic ones.

The slider already separates the two, so I will use that rather than guess from event types in the bar. Its actions cover single steps, page steps and drags, and user input raises them. Setting the value from code does not trigger them. A second option is to keep valueChanged and block or flag it around setPosition. That also works, but it is easier to break when another path sets the value later. The emitted position has to be the slider's value after the step, not before it. The slider works in int while seek carries a 64-bit position, so the conversion should be explicit.

The test should build a bare PlayerControls, show it so key events land, and make it seekable with a known duration and position. It finds the slider by the object name seekSlider, so I need to confirm the slider is named that. Wheel input and a Right-arrow click must each give exactly one seek, matching the new slider value, and the value must differ from the start. A later engine setPosition must give none.